When the watch starts, pictures already in the folder are taken at once, even if a camera or another program is still writing one of them. With --fail-on none, that half-written file is framed as it stands, and the result is a truncated picture. A file that is still being written when the watch begins should wait until it settles, like any file that arrives later, and then be framed once and whole.

In Run, the first pass over each folder calls WatchTree with the current time, so every picture already there counts as due right away. Files that arrive later wait out settings_.settle before they are read. The cause is that this startup pass gives pre-existing files no settle time. If a writer began before the watch, we read what the file holds at that moment. Under --fail-on none a partial JPEG probably still decodes into something, so we frame it instead of failing. I want to pass now + settings_.settle as the due time for that first scan. This reuses the settle window and, I expect, the existing logic that pushes the due time back whenever a file grows. The cost is that pictures which were truly finished before startup now wait one settle period. I accept that, because the watch has no way to tell a finished file from one still being written.

The test puts the first piece of the photo in place, starts the watch, and then appends the rest in about sixty pieces 50 ms apart. That keeps the writing going well past startup. If a pause runs past 300 ms the test skips, since a stall in the writer would then look like a settled file. The test checks four things: the output appears, the watch exits with 0 when stopped with SIGINT, its bytes equal PlainResult of the whole photo, and "framed " is printed exactly once. The watch must not frame early and then frame again.